When the recent-files list is empty, the placeholder entry in the File menu's most-recently-used section still looks enabled. It should stay greyed out every time command states are refreshed, so users don't click an entry that does nothing.

Right now the MRU range has only a command handler. It opens `files[index]` when the index is below `files.size()` and otherwise does nothing. Nothing sets the enabled state of those actions. Whatever greys out the placeholder when the list is empty is probably overwritten by, or never reapplied during, the regular command UI update pass, so the item can come back looking live. I'd rather not patch the menu-building code. Instead I'll register an `onUpdateCommandRange` handler for `kFileMruFirst` through `kFileMruLast` that enables an item only when its offset, `ui.id() - kFileMruFirst`, is below `recentFiles().size()`. This mirrors the bounds check in the command handler, so the enable state and the action always agree. It also covers the case where the list shrinks while the menu is populated.

The offset is compared against a size, so I should watch for signed and unsigned mismatches. The menu-walking test needs to call `frame.updateCommandUI()` after `aboutToShow`, because the idle update can arrive while a menu is open. A test should check that, with no recent files, the placeholder is disabled after an update, and that real entries stay enabled.